Under a dark system palette, several hand-picked colours in the app turn unreadable. Selected task rows and category rows force black text on the highlight. The find bar's dark red problem text and the light tool bar gradient ignore the theme. Texts should stay legible whatever palette the user runs.

Right now the task list delegate sets Text and HighlightedText to black on a selected row. The category tree does the same for HighlightedText. LabFindProblems gets a fixed #b00000, and the tool bar has a fixed light gradient. On a dark highlight or a dark window these colours fail. I want one shared rule: keep the preferred colour where it reads, else fall back to black or white. Putting that rule beside the control builders lets every form use it. It needs three pieces: a contrast ratio function following the web accessibility guidelines' definition, a 4.5 minimum, and a palette darkness test that compares Window with WindowText. I'd rather keep the designer's colour where it works than swap in the palette's own colours everywhere, so light themes look as they do now.

Colours also have to be reapplied on PaletteChange, and done rows need the same check against their grey. The About box's labels sit on a fixed picture, so they must be pinned to black. Tests should pin down the ratio's endpoints: 21 for black on white and 1 for identical colours. ReadableOn should return the preferred colour when it is at or above 4.5 and otherwise pick the better of black and white. IsDarkPalette should give the right answer on a light palette and on a dark one.